Laying out a long report's text into pages can only happen on the thread that owns the PDF writer, so a big report holds up that thread while its pages are measured. The text should be laid out on a worker thread and then painted into the PDF as before, without changing how the pages come out.

Today PagedDocument takes a QPdfWriter and sets it as the paint device of its QTextDocument's layout, so every font metric and page break is computed against the writer. That ties layout to wherever the writer lives. The layout only needs a paint device for measures, so I widen the constructor to take any QPaintDevice. The PDF writer still fits, and a worker can pass a device that reports the same measures (layout_device.h). I keep the `pictures` and `known` handling and the A4 portrait body as they are, so page breaks should come out identical. A test should pin down that page counts and page break moves match between the two devices.

The QTextDocument is a QObject with thread affinity, created on the worker. Painting happens elsewhere, so I add handTo, which calls moveToThread on the document. moveToThread has to be called from the document's current thread, so the worker calls it before handing the object over. The PictureObjects handler is parented to the document and probably moves with it. Callers still need updating to lay out on the worker and hand the result across.